Today every refresh of the result list and of the visualizer runs the expression over the whole sample again, and it copies the sample text again. This happens even when only the expression or the Group-ID changed. On large samples this is slow and uses memory twice. The list's matches should be reused by the visualizer, and the searched text should be copied only when the sample really changed.

Right now the result list header declares SearchedSampleText, and FillResultList builds a fresh copy of the sample editor's text on every fill, with CR LF and CR normalised when "Normalize LFs" is ticked. The visualizer then styles by running CompiledRegex over its own text again. So one expression change makes the text be copied several times and searched several times. I'll move SearchedSampleText into editor_texts.h next to a version of the searched text. The list remembers which text version and which expression it was filled from. When the version is still the same, a refill reuses the shared text it already holds.

The list then exposes its matches through CurrentResultListMatches. That returns nullptr once CompiledRegex or the text has moved on, so the visualizer can't style from stale offsets. In that case it falls back to running the expression. The header now includes result_layout.h for ResultMatches. FillResultList also resets ResultListCount. With no valid expression it now copies ResultListCount into LatestMatchCount before it returns early. Tests should check three things. A change to only the Group-ID reuses the text. An edit to the sample or a change of expression makes CurrentResultListMatches return nullptr. Styling from the list matches the old full-text pass, including the alternating styles and the limits.